When a project whose document page shows one of its drawings is exported and then imported on another computer, the page no longer shows the drawing itself. It shows a detached copy of the picture, stored as a separate image. If someone later edits the drawing, the page does not follow. An extra image file is also left in the data folder.

After a round trip, the page should point at the restored drawing's rendering again. The drawing should keep its id when that id is free. The data folder should hold only the drawing's scene and its two renderings, nothing extra.

Export turns a drawing placed on a page into its light SVG rendering, embedded in the text as a data address. On import, the `Builder` stores every embedded data address as a picture through `writer_.picture`, under a name from `embedded_picture_name`. The link then points at that new image. The drawing is restored separately from the file's scenes by `project_of`, but nothing connects the two. The page ends up with an orphan copy and stops tracking the drawing.

The connection I can rely on is the bytes. The light SVG that `project_of` hands to `writer.drawing` is the same rendering the export embedded. I will keep a map from light SVG to the drawing's new id, filled only after `writer.drawing` succeeds. `try_emplace` keeps the first drawing when two share a rendering. In the picture pass, once `data_url_bytes` decodes the address, I look the bytes up first. On a hit, the address maps to `images/<id>.svg` in both `map` and `pictures`, `position` still advances, and nothing is written. Matching by alt text or name is tempting, but names are not unique and can be edited; exact bytes are not ambiguous.

Edge cases. A drawing that fails to restore never enters the map, so its rendering falls back to being stored as an ordinary picture; that seems right. A width in the alt, as in `Stage|400`, should survive, because only the address is replaced. An embedded picture that merely resembles an SVG but differs in bytes is still stored as a picture.

Tests need two levels. The reader-level test should check that a placed drawing's data address becomes `images/diagram-placed.svg` while an unrelated SVG still becomes a picture. The images folder should then hold exactly two renderings and one picture. The command round trip currently imports into the same data folder it exported from, where `diagram-1` is already taken. It should import into a fresh folder instead. There, the page body should come back exactly, with `![Stage](images/diagram-1.svg)`. The diagram id should stay `diagram-1`. The folder should contain only the scene and its light and dark renderings, which proves no stray picture is written.